A project file can give a box any position or size: a width near two billion, a place at the very end of the 32-bit range, or a negative height at its limit. Today such boxes break link routing and drawing. The arithmetic on their edges overflows, and one box spanning huge ranges of index cells stalls the router. Such a file should still load, route every link from its output mark to its input mark, and draw.

Right now TModule::Box computes its edges as PositionX ± Width/2 and PositionY ± height/2 in 32-bit arithmetic. DrawnHeight compares std::abs(Height) against what the ports need. So a box at INT32_MAX, or with a height of INT32_MIN, overflows before the router ever sees it. Then the router's Index walks every cell from CellOf(Left) to CellOf(Right). For a box two billion wide that loop runs over millions of 128-unit cells. Explicit link Points at the extremes can also overflow the elbow arithmetic in RouteThrough. My fix widens the box computation to 64 bits and clamps each edge to a GeometryLimit of 1 << 29. That leaves ample room for sums and differences worked out from an edge. The height DrawnHeight works out from the ports is also capped there. In the router, a box covering more than BigCells cells in either direction goes into its own Big list instead of the cell map, and AnyBox checks that list on every query. A big box that the current shift moves is skipped, as moved boxes are already checked on their own. Link points in RouteThrough get clamped to the same limit.

Clamping the model alone would still let a legitimately wide box fill many cells, which is why the Big list exists. Checking a few big boxes linearly is cheap. The test should build boxes that are wide, far and tall, plus a link whose Points sit at the corners of the 32-bit range. It should require all three links to be routed with corners ending on their marks, every outline within 1 << 29, and drawing to produce lines.